The success message after writing a series data file names only the file. Users cannot tell how many data lines the run wrote or appended. It should add a line saying how many, and whether a header line was written with them.

Today abschliessen shows "Die Datendatei wurde erstellt!" or "Die Daten wurden angehängt!" followed by the path, and nothing else. Seriendatei keeps no count. schreiben only appends each line to puffer_ and flushes once the buffer reaches 4096. I will add a zeilen_ member. oeffnen resets it, and schreiben increments it for every accepted line, so the header is not counted. A Datenzeilen() accessor exposes the value. Counting per accepted call is simpler than re-reading the file, and it does not depend on when the buffer flushes.

I will keep the wording in a free function, Datenzeilen_Text, so it can be tested without a file. It needs the singular "1 Datenzeile", and 0 is also valid. The choice between "angehängt" and "Kopfzeile und … geschrieben" should follow whether this run wrote the header, not art_. An append to a missing or empty file creates a new one, so I will probably key it on !ersatz_. Tests should pin 0, 1 and 4097 lines for a new file and 1 and 12 for an append. The existing message expectations need this third line, and they also need the host-path note now added to the path.